The icon toolbars look loose: each button sits in a fixed box larger than it needs, and the toolbar adds its own margins and spacing around and between buttons. The buttons should pack tightly, with minimal gaps, so the toolbars take less room and look cleaner.

Today addToolButton gives each QToolButton a 32×32 icon inside a fixed 36×36 box, and makeToolBar builds a QToolBar that is not movable, not floatable and icon-only. It leaves the toolbar's contents margins and the spacing of its internal layout at the style defaults. That adds space on top of the padding the button box already has around its icon, so the bars look spread out. I'll shrink the fixed button size to 35×35, which still fits the 32-pixel icon with a little room for the auto-raise frame. In makeToolBar I'll zero the contents margins and set the layout spacing to 1.

Reaching the spacing means calling bar->layout(), so the file needs the QLayout include. QToolBar probably always has a layout, but that is worth confirming so the call cannot dereference null. Changing only the margins or only the size would leave visible gaps, so I'll tune all three together. It is also worth checking that the icons are not clipped at the smaller button size and that the checked state still shows clearly.